Passing over large CSV files that hold few matching rows, as the national file is, is now limited to one core. pass_over() scans every byte for the keyword needles and the record ends on a single thread, even on an idle multi-core machine. For a file, or bytes already in memory, the input has a known size and could be scanned in two halves at once. The aim is to make that bulk pass faster on such sources. The record count and the position where reading resumes must stay exactly as they are now, including when quoted fields hold line ends.

Today pass_over() works on buf_ through the vector code, sixteen or thirty-two bytes at a time. In each slice it searches for the keep_only_containing needles and counts records until it reaches one that needs next(): a needle hit, an irregular quote, a record longer than the 16 KiB searched at once, or an unterminated tail. The whole job runs on the caller's thread, and Source only offers sequential read(). On a file whose rows nearly never match, this loop is the entire cost, so a second core is the obvious gain.

The hard part is that a line end is only a record boundary outside quotes, and a piece that starts partway through the file cannot know whether it does. So the second piece begins at its first line end and makes a guess. It is accepted only if the first piece, scanned from a known record start, ends its last record exactly at that offset. Then the guess is proven, because that line end was outside quotes. If it is not, the second piece is discarded and the work is lost, but the count stays right. I prefer this to a speculative two-state quote scan: the one-thread counter can be reused unchanged, and correctness never rests on a heuristic.

Two threads need independent access to the bytes. Source therefore gets size(), a const read_at() usable concurrently, and seek(). FileSource implements them with fstat, pread and lseek, and MemorySource through its string_view. The default size() returns no size and the other defaults throw std::logic_error, so streamed sources keep the one-thread path. Because the reader must continue reading with read() after the pieces, I track taken_, the source offset of buf_[end_]. After the pass I seek the source to the first record not passed over and drop the buffer. The counting loop becomes a static pass_slice() over a plain byte range, so both threads can run it. The Scanner holds the function pointers for the chosen vector width. A Helper owns one long-lived thread and is declared last in the reader, so it is joined before the piece buffers it writes to are destroyed. It is started lazily, and it needs jobs that do not throw, so errors from read_at() on the helper have to be caught and reported through the piece's read flag.

Throughput depends on the piece size and on how often rounds fail. ReaderOptions::parallel_piece sets the length; 0 turns threading off. I keep bytes_per_record_ to estimate how far `max` reaches, so I never read far past the records asked for. After a poor round, serial_until_ and a growing backoff_ push pieces further down the file. piece_ grows from the smallest size as rounds succeed. The last bytes of the input are always scanned on one thread, so the end-of-input rules for a missing final line end stay in one place.

Edge cases: a needle hit in the first piece stops the round before the boundary, and the second piece is dropped. A hit in the second piece must report the same searched and found positions that hit_searched_ and hit_found_ would hold on one thread. A record straddling the boundary, a piece with no line end at all, a short read from read_at(), a file that changes size, and `max` running out inside the first piece all need a look. The bench gains a --reader mode that compares piece 0 with the default.

Tests should check that counts and the next record after pass_over() match parallel_piece = 0 exactly. They should include quoted fields with line ends placed at piece boundaries, files without a final line end, needles near boundaries, small `max` values, and MemorySource as well as files. They should also check that a streamed source still works on one thread.